Compiling the per-material display lists currently depends on the exact memory layout of DrawVertex and on temporarily changing client vertex-array state. This makes the vertex struct hard to change and ties list building to a less common GL path. The lists should record the same textured, lit triangles without relying on struct layout or client array state.

Right now CompileDrawLists makes one list per MaterialDrawList. Inside glNewList it points glInterleavedArrays at the vertex vector as GL_T2F_N3F_V3F and calls glDrawArrays, so the arrays are copied into the list. This only works because a static_assert pins TexCoord, Normal and Position at offsets 0, 8 and 20 in a 32-byte DrawVertex. Around the loop, glPushClientAttrib and glPopClientAttrib keep the array setup from leaking out. So any field added to or reordered in DrawVertex breaks compilation, and correctness depends on how the driver captures client arrays into a list.

I'll record each triangle in immediate mode inside the list instead. Between glBegin(GL_TRIANGLES) and glEnd, for each vertex I call glTexCoord2fv and glNormal3fv, then glVertex3fv. The order matters because the glVertex call emits the vertex with the current texcoord and normal. The members expose .data(), so no layout assumption is left. The static_assert and the client-attrib push and pop can go, and the offsetof include probably can too. An empty vertex list now gives an empty glBegin/glEnd pair, which is legal, where before the draw was skipped. A test should check that each compiled list gives the same vertex count and per-vertex attributes as its input, and that a zero list name still leaves its slot as 0.